When vantor-cli erases a file that carries an extended attribute it cannot overwrite, such as a security label, the file is reported simply as "done". Nothing says that the attribute's value may still be on the disk. A user who reads the JSON output, the warnings, the verbose line, the saved record or the PDF report would think every trace is gone. Every one of these outputs should note that attribute values may remain and name the attribute. A file whose only attributes were destroyed should get no such note. The trim notice's wording should also read more naturally.

Today a file's report carries a count of destroyed attributes, and ItemJson writes it as "attributes_destroyed". Nothing in the report records an attribute that the erase left in place. A value under the security namespace is the usual case. The erase can remove a user.* value it owns, but a security.* label is probably kept or rewritten by the kernel or an LSM, so its old bytes can outlive the erase. The outcome "done" then overstates what happened. The report gains AttributesMayRemain and AttributesReason, and ItemJson writes them as "attributes_may_remain" and "attributes_reason", next to a "data_bytes" field that comes in alongside them.

I keep "done" as the outcome and do not invent a new outcome or downgrade the file to a failure. The data was overwritten and the file is gone, so a new verdict would break callers that key on the outcome. An attached note is honest and does not change the status code, and the test expects status 0. The reason string has to name the attribute, because the user needs to know which value lingers.

The note has to appear everywhere a verdict is printed. It goes in the per-item JSON line and the saved --report record. It goes in a stderr warning of the form "vantor-cli: warning: <name>: attribute values may remain: <attr>". The -v line appends "; attribute values may remain: ..." after "done file <name>". The PDF table cell reads "done; attribute values may remain". A file whose user.note was destroyed must show false, must count attributes_destroyed as 1, and must get no warning. The names in the warning and -v line are written relative, as given, while the record stores full paths under the mount point.

The test builds an ext4 loop image with 256-byte inodes, so small values fit inline, and runs as root, which setting a security.* attribute needs. It writes three 5000-byte files. Two get "security.vantor-test" and the third gets "user.note". One run covers JSON, the record and the PDF for "labelled" and "plain". A separate -v run on "again-labelled" checks the verbose line, because --json would replace that output. The PDF check is skipped when poppler-utils is missing. Table cells wrap, so I search for the two fragments "done; attribute" and "values may remain" rather than one phrase. The record check builds a map from path to flag, so the test does not depend on the order of items.

Separately, the trim notice now reads "The erase freed 1.0 MiB on <mount>, which were trimmed". That wording is clearer than the old sentence, which put the mount point in the middle of a clause. The existing trim test's expected string has to change to match.

In another file, the full-file-system overwrite test moves off a sparse file on ext4. Holes are never written, so they do not fill the disk. The test now uses a real 4 MiB file on a 120 MB btrfs image, where copy-on-write needs fresh blocks for every overwrite. That change belongs with this work but does not touch the assertions here.